The redraw benchmarks time each view (top, keyboard, profile, rear, in their various states), but the figures alone do not say whether a view is slow because of its own work, such as computing geometry and going through the drawing surface, or because the strokes themselves are costly to rasterise. I want each benchmark to also report a baseline in the same run: the cost of just painting that view's primitives at the same size. I also want how many times the full redraw costs compared with that baseline, so overhead stands out from unavoidable drawing cost.

Today `redessine` prepares the design, attaches a raster surface to the chosen view, sets the frame with `cadreParDefaut` and `centrage`, and loops `dessineOnglet` under Google Benchmark. The library measures real time per iteration. Nothing in the run tells me what share of that goes to the strokes. A slow view could be slow for good reason (many segments) or for bad reason (repeated computation, per-call surface overhead), and I cannot tell which.

The natural baseline is the set of primitives the view emits. The project already has a `RecordingSurface` that stores them in `prims`, with the frame conversion (`toPixelX`, `toPixelY`, `unitsPerPixelX`, `pixelWidth`, `pixelHeight`). So after the timed loop I record the view once on a 1920×1080 recording surface with the same frame calls, detach it, and replay the list into one `QPainter` on a `QImage` of the same size. I replay onto a bare QImage rather than the project's `RasterSurface` because the raster path is part of what is being measured. The baseline should be as close to "just Qt painting" as I can get.

Replay means mapping each primitive kind to a painter call. The pen carries `toQColor(couleur)` and the width, and the style maps dotted to `Qt::DotLine`, dash-dot to `Qt::DashDotLine`, and otherwise solid. Clear becomes a white fill of the whole image, boxes become rects, and filled boxes become `fillRect`. Circles take the radius from `x2` in units divided by `unitsPerPixelX`, with the vertical radius scaled by `aspect`. They become a full ellipse when `debut` and `fin` are both zero; otherwise they become an arc with radians converted to sixteenths of a degree, as Qt expects. Text is drawn slightly below its anchor. Flood has no painter equivalent, since it is a seed fill, so it is skipped. That makes the baseline a little low for views that flood, which I accept and note in a comment.

For timing I use thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time. The machine may be shared, and a ratio should compare work, not scheduling luck. Both sides use the same clock. I add up processor time around each `dessineOnglet` call inside the benchmark loop. The `DoNotOptimize` pixel read falls inside that window too, which is negligible. The replay runs 7 rounds of 20 frames each, with a fresh `QPainter` per frame so painter setup is counted on both sides, and keeps the median per-frame figure to shrug off an outlier round.

The results go into `state.counters`: `replay_ms` always, and `x_replay` as the redraw's mean processor time per iteration divided by the replay. The ratio is guarded against zero iterations and a zero replay, so a view that emits nothing does not produce infinity. The header comment gains a paragraph explaining the two counters. The includes grow by `qt_colour.h` and `recording_surface.h`, plus QImage, QPainter, `<algorithm>` for the sort, `<cmath>` for `fabs` and `<ctime>` for the clock.

This is a benchmark, not a test, so there is nothing to assert. Still, I should run it with the repetitions line from the header and check that both counters appear for every registered view and that the ratios are at least 1 in a sane way. As a sanity check, I should also compare the replayed image with the raster surface's output for one view, to confirm the coordinate mapping, arcs and circles land where the views put them.